The stop-case table covers a VC executable whose station-name routine was taken over by a plain return, but not SA 1.0 US taken over by an indirect jump (FF 25) at 0x507030. That hook should be tested so that the game is still refused with clear messages.

The kStopped table pairs a game, a build number and byte patches with the texts expected when the plugin refuses to bind. Today the only "taken over" case is VC, where 0x5F9EE0 begins with C3. An indirect jump is the more common way another module grabs a routine. SA's station-name routine is at 0x507030, so a case for build 1001 with 0x507030 patched to FF 25 checks that the detection handles this opcode and this game.

I am adding a row to the existing table rather than writing a separate test, so it runs through the same checks as its neighbours. The first two texts should name the address and give the bytes as "FF 25", and the third should say "SA 1.0 US". The second text holds only the parenthetical. It is probably matched as a fragment, so I still need to check how that field is compared. The test should confirm that two patched bytes are enough to trigger the refusal.